Double-click detection compares the times at which the program handles clicks. It does not use the times at which the person made them. Two quick clicks that straddle a slow frame or a stall can then be read as two single clicks. Double clicks should be judged by the clicks' own times, whatever the program's lag.

Today the input state only knows which keys and buttons are down. Every double-click check calls NowMs when it handles a left-button down: in the window control, the token bag control and the dialog code. So the gap between two clicks includes however long the event loop took to get to each message. The window system already stamps each message with its time. The fix is for the input state to hold that stamp while a message is being handled, as an optional value. MessageTimeMs should return it, and fall back to NowMs outside a message.

The stamp has to be on the NowMs clock, or the comparison against kDoubleClickMs means nothing. That conversion, and setting and clearing the value around dispatch, probably belong in the event loop and still need a look there. Reset should also clear the stored time, so tests start clean. The three double-click sites switch from NowMs to the new call. A real-input test should make two clicks on either side of a deliberate stall and check that they still count as a double click.